A recording with a very low sample rate makes one decoding pass blow up in memory. Each fixed-size block of input resamples up to the song rate as a huge buffer, possibly hundreds of megabytes. Memory per block should stay about the same whatever the input rate.

RunPass reads the decoder in blocks of kBlockFrames samples. When the decoder's SampleRate differs from kSongRate, it sets up a resampler that turns each block into kSongRate-rate output. The block size is fixed in input frames, so the output grows by the ratio kSongRate / SampleRate. A very low input rate therefore turns a single block into an enormous resampled vector. The cure is to size the input block so the output comes to about kBlockFrames: kBlockFrames times SampleRate divided by kSongRate.

I compute this in 64-bit so the product cannot overflow. I clamp it so the block never exceeds kBlockFrames, since higher rates keep today's size. It also never drops below 1024, so tiny rates still move forward in reasonable chunks and never get a zero-length block. At the 1024 floor a low enough rate still resamples to more than kBlockFrames, but bounded. A test should decode a very low-rate recording and check that the output matches and that memory stays bounded.